When checking in a file, the base version is chosen from the user's locks by scanning the project's lock section directly. The check-in dialog builds its own view of the file's locks and may be told to ignore locks entirely. The two can disagree, so the base is sometimes picked from a lock the dialog did not offer, or from a lock the user asked to ignore. The base should follow the same locks the dialog offers, and no lock at all when locks are being ignored.

Right now `WorkBases::BaseOf` reads `project.ReadSectionValues(kLocks)`. It splits each line at '=', keeps entries whose holder equals `ActingUser(context_)`, parses the key with `SplitRevisionName`, matches on `fileName`, and keeps the highest version by `CompareVersions`. `CheckInFiles` has already worked out `state.locks` and `state.lockHolders` for the file. It also has a `noLocks` flag. `BaseOf` ignores both, so the base can come from a different source than the one the user actually sees, and `noLocks` has no effect on it.

I'll pass `noLocks`, `locked` and `holders` into `BaseOf` and loop over the parallel vectors. The loop stops at the shorter of the two so a length mismatch can't read out of bounds. When `noLocks` is set it skips straight to the existing fallback. I won't parse the section again with a filter added, because that would still be a second source of truth. The `project` parameter stays, since the fallback path after `latestLock` probably still uses it. The only caller shown is `CheckInFiles`; any other callers need a look. Tests should pin down four things: with `noLocks` the base ignores the user's lock; with several locks held by the user the highest one wins; locks held by others are skipped; and mismatched vector lengths are handled safely.